Several source files each carry their own hand-written case-insensitive comparison and whitespace trimming. One is the output-format lookup, which lowercases only the name it is given. The copies drift apart. Format and region names should all be matched by one shared, consistent rule.

Today findFormat walks kOutputFormats and, for each entry, compares lengths first. It then lowercases each character of the given name, only for ASCII 'A' to 'Z', and compares it with the known name unchanged. So it matches only when the table's names are already lowercase. The AR6 region code has its own upper and sameLetters pair that uppercases both sides, plus a trimmed that strips spaces and tabs. Another file has a trimBlanks that strips spaces only. That is three near-copies with slightly different rules.

I want to include text/ascii.h here and call sameIgnoringCase(name, kOutputFormats[i].name), returning the index on a match. That replaces the inline loop instead of moving it into a local helper again. For findFormat, the shared comparison folding both sides makes a mixed-case table entry matchable, which the old one-sided fold did not. It should otherwise behave the same, but I should confirm that sameIgnoringCase is ASCII-only and compares lengths. A test should pin down that "CSV", "csv" and "Csv" all find the same format, that a name differing in length or by one letter yields nullopt, and that non-ASCII bytes are compared exactly.